In the remote-button menu tests, several checks look up a submenu by its text and use the pointer they get back without checking it. If a label is renamed or a group goes missing, the test crashes with a null dereference. Nothing reports which item was absent, and the rest of the suite does not run. A missing menu item should show up as an ordinary test failure that names the missing text, and the other checks should carry on. This matches how the other UI and model tests are being hardened against null lookups.

The test file has a helper, `Child`, that searches a `PopupMenuRecord`'s children for one with matching text and returns a pointer, or `nullptr` when none matches. Some call sites guard it with `ASSERT_NE`, as with `gavetVoices` and `hiFi`. Many others dereference the result inline, for example `Child (*gavetVoices, "Studio Monitors")->children.size()`, `Texts (*Child (*gavetVoices, "Hi-Fi"))`, and the loop that checks each of "Studio Monitors", "Hi-Fi" and "Multimedia" under `topVoices` for `isTicked`. `topVoices` itself is never checked for null, and the test reads `topVoices->children[1]` without checking that there are at least two children.

One option is to add an `ASSERT_NE` before every inline use. That is noisy, and inside the `for` loop a fatal assertion would stop the test at the first missing group. I would rather have a small companion helper that returns a reference. If the child is missing, it calls `ADD_FAILURE()` with a message naming the missing text and returns a reference to a function-local static, default-constructed `PopupMenuRecord`. That empty record probably has no children and `isTicked` false, but this relies on the struct's defaults, which I still need to check. Under that assumption, a missing submenu fails the test once with a clear message, and the follow-on expectations fail or pass quietly against empty data instead of crashing. Since the reference points at a static that lives for the whole program, no reference dangles. The test never mutates it, so it is fine that it is shared.

I keep `Child` itself, because the tests still use it where a null check is the point and where a nullable result is needed, as in the `ASSERT_NE` calls on the top-level "Voices" lookups. The new helper goes next to `Child` in the anonymous namespace. Other suites are probably moving to a shared `Require` helper for the same reason. Here, though, the lookup is by text, so a local wrapper around `Child` fits better and keeps the message specific to the item.

For `topVoices`, I add `ASSERT_NE (topVoices, nullptr)` and `ASSERT_GT (topVoices->children.size(), 1u)` before indexing `children[1]`. Those are genuine preconditions for the rest of that block, so fatal assertions suit them there.

The substance of the tests does not change. It still checks the item texts, the 16 studio-monitor voices, the Hi-Fi and Multimedia contents, and the tick states. The only difference is that a missing submenu now reports "no item" followed by the text, instead of crashing the run.